When a product is inserted into a receipt on the receipt registration screen, the screen reloads the whole product list and the whole invoiced-lot list from the database. On receipts with many products this is wasteful, and it gets slower with every insertion. Only the changed product's row and its invoiced lots should be refreshed. The grid's order, filter, colours and position must behave as before.

Today btnInserirClick calls AtualizarProdutos, which reads the whole receipt again. The data module header offers only whole-receipt reads: ListarProdutos(pCdEntrada), ordered by product code, and ListarProdutoLote(pCdEntrada), ordered by product and lot. To refresh a single product I need single-product versions of both, returning exactly the same columns so the result can be placed into the packets already loaded. I'll add ListarProduto(pCdEntrada, pCdProduto) and an overload ListarProdutoLote(pCdEntrada, pCdProduto), plus their query constants qryListarProduto and qryListarProdutoLoteDoProduto. In the implementation file, each whole-list query and its one-product query should share a common SELECT prefix so the columns cannot drift apart. TEntrada needs thin wrappers for both, and the form gets an AtualizarProduto(pCodigo) that swaps out the product's row and lot rows.

Edge cases come first. If the product is not yet in the loaded list, if the single read returns anything other than one row (for example, the product left the receipt), or if the lot list was never read, the form falls back to AtualizarProdutos. The replaced lot rows go back where the old ones were, or at the position that keeps product-code order. The packets have to be reloaded, not edited in place, so the grid reapplies its order, filter and colours. Tests should check that the single-product row equals that product's row from the full list, that a product missing from the receipt gives no rows, and that the per-product lots equal the product's slice of the full list, ordered by nmLote.